On a first run, with no folder given on the command line and no data folder remembered, the program starts on the current directory. Usually that holds no cards, so the window comes up empty. It should instead fall back to the sample cards that ship beside the program, so a new player sees real cards right away.

Today InitInstance takes only the command-line folder and passes it to DataFolderSettings::atStart. That function falls back to the current directory when the stored folder is missing, so a fresh install opens on whatever directory the shell happened to be in. I want the sample folder next to the executable to be the fallback. I'll give InitInstance a second parameter for that folder, defaulting to SampleFolder::of(applicationDirPath()), and pass it through to atStart. Making it a parameter lets tests point it at a temporary directory or an empty string instead of the real install.

atStart then reports whether it chose the sample. After the window shows, a queued call lists the cards, but only if the list-at-start option is on and the folder actually holds data. When those cards are the sample, the status bar says so. A command-line folder still lists at once, as before. Tests should pin down three cases: a missing stored folder plus a sample yields the sample; an empty sample still yields the current directory; and a stored folder that exists wins over the sample.